The spinning zoomer check only catches frames where the picture covers under 5 % of the screen. A scene that mostly shows the picture at 10–25 % still passes, even though it reads as a dot on black. The check should also flag a scene where most frames show the picture small rather than large.

Right now the block for scene 2 walks frames from `from` to `to` and counts those whose `covered` value is below 0.05. It divides that count by the number of frames in the scene and reports a pass when the share is below 0.20. That is the only figure for the spinner. A zoom curve that rarely dips under 5 % but spends a long time around a small size slips through. On screen that is still a small dot spinning on black.

I'll keep the existing 5 % figure unchanged, including its label and threshold, so earlier results stay comparable. I'll add a second count in the same loop for frames with `covered` under 0.30 and report its share against a bound of "< 0.33". A comment will explain that a picture below 30 % reads as a dot on black. Both counts share one loop and one divisor, so the divisor gets its own name. The names become `tiny` and `small`. A test should pin down that a scene sitting at around 20 % coverage now fails the new figure and still passes the old one.